The small-block allocator now groups requests by slot size and carves slots one after another from a chunk. A string buffer can then land right beside its record, so the record looks static and is never freed. Every string length must again be freed with its last reference.

Today BufferBlockSize guards against a buffer sitting right after its record by comparing size classes in units. If the buffer needs as many units as a RuntimeString record, it asks for one unit more. That matched an allocator with one free list per unit count. The allocator now forms classes by 8-byte-aligned slot size and carves slots consecutively from each class's chunk. A buffer one unit larger, or any buffer of a different unit count with the same slot size, still shares the record's class and chunk. It can then be carved directly after the record, and IsStaticRecord would treat the record as static, so it leaks.

The fix is to compare slot sizes instead of units, using SmallSlotBytes from the allocator header so the rule follows the allocator's own classing. When the buffer's slot equals the record's slot, I request the record's slot size plus one byte. That rounds up to the next slot class, whose blocks never lie beside the record. I should check that the record's slot plus one stays within the small limit, which it probably does since the record is small.

The reference test has to hold many strings alive at once for each length. That uses up the released blocks, so records and buffers are carved fresh from chunks. The test should then confirm that AllocatedBytes returns to its starting value for every length.